The damage differential check sometimes reports a mismatch between the two renderers that is not a real damage bug. It happens when an injected DirectDraw fault lands in a frame where a texture has lost its surfaces, or has no colour surface yet, and will rebuild itself when next drawn. The two renderers can then end up holding different textures. Faults should only fall in frames where every texture is settled. When a case does fail, the trace should also show which call was failed and what each renderer actually drew or skipped, so failures can be diagnosed.

Today a fault is armed whenever d_fault is set and d_unsettled is false. d_unsettled only covers frames where textures are being reloaded. A texture whose colourSurface() is null, or whose surfacesLost() is true, mends itself lazily during the next draw. That mending makes DirectDraw calls too, so failNext can hit it in one renderer's pass and leave that renderer's texture different from the other's. This is the same hazard the existing comment describes. Before deciding on the fault, I will walk d_textures[0] and mark the frame unsettled if any texture is in that state. Counting the restore calls and steering the nth failure around them would be brittle, and so would trying to reconcile the renderers after the fact. Skipping the fault for that frame is simple, and the mended textures are settled by a later frame anyway. Checking only index 0 assumes the second set of textures mirrors it, which probably holds but needs a look. d_unsettled is still cleared right after, so the skip lasts one frame only.

For diagnosis, when d_trace is on I will print the armed fault's call number and name. On a mismatch I will also print, for both d_on and d_off, the FrameStatistics: drawn quads, blended quads, drawn pixels, skipped quads and each skip reason. This pairs with the sequence driver taking a FIRST seed and printing the sequence number under ZIV_DAMAGE_TRACE. A run over many seeds should then show no mismatches that come from faults meeting self-mending textures.